Every test suite carries its own copy of the "run main-loop frames until a condition holds or time runs out" loop: the app, home-screen, study-db and HTTP tests, and the volume viewer drawing test. The copies have already drifted in deadline, frame delta, sleep interval and whether they report a timeout. I want one shared implementation that every suite uses, so timing behaviour stays consistent and fixes only need making once.

The volume viewer drawing test defines its own `pumpUntil`. It sets a 60-second `steady_clock` deadline, calls `Director::mainLoop(1.0f / 60.0f)`, sleeps 2 ms per frame and returns nothing. `bvtest::runFramesUntil` in the loopback HTTP server code does almost the same thing: a one-minute limit and a 1/60 delta, but a 1 ms sleep and a bool result. The apptest, hometest and studydbtest `pumpUntil` helpers use a 0.05 delta, a caller-supplied timeout and 1 or 2 ms sleeps. Their `pumpFrames` variants step with 0.6 or 0.1. These are copies that have drifted apart, not deliberate differences.

I'll move `runFramesUntil` out of the HTTP server support code into a small header of its own. Display tests shouldn't have to pull in curl-related support just to pump frames. The header takes an optional timeout and frame delta, plus a matching fixed-count frame runner. The existing `pumpUntil` and `pumpFrames` wrappers stay as one-line forwards that pass their current deltas, so their call sites don't change. This drawing test simply calls `bvtest::runFramesUntil` with the defaults. Those defaults should keep roughly a one-minute limit and a 1/60 delta so its behaviour holds, and I need to confirm that. Only the per-frame sleep may shift slightly.

The result is still ignored here; the quiet-frame condition and the assertions after it do the checking. Any file that relied on `LoopbackHttpServer.h` for `runFramesUntil` now needs the new include. The drawing test drops its chrono, functional and thread includes. The existing suites passing unchanged is the real check.